The tree builder's per-tag work is slower than it needs to be on large documents. Each start tag costs several separate lookups and string comparisons. Deciding whether a tag is script, style, a comment or a doctype means comparing strings again. Nesting checks look up the classes of names the builder has already classified. Name validation and the small trim helpers go through out-of-line calls. I want tag classification to answer these questions in a single lookup, and the common per-tag checks to be cheap on the hot path. Parsing results must not change.

Today `tagClassOf` packs names of up to 8 bytes into a key and returns an 8-bit mask from a constexpr slot table. The mask holds the block, inline, no-self-nest, void and paragraph bits, so five of the eight bits of the `std::uint8_t` are in use. `mayNest` calls `tagClassOf` on the new tag, compares names case-insensitively, then sometimes calls it on the open tag. The builder has probably already classified both names, so that work is repeated. Script, style, comment and doctype are recognised elsewhere by string comparisons, for example the tree builder's `kCommentName`.

I want each of those four names to get its own class bit, set in `makeClassSlots` with the existing `addNames`. Nine bits no longer fit in a byte, so I'm widening `ClassSlot::classes`, the `bit` parameter of `addNames`, the `TagClass` enum and the return type of `tagClassOf` to `std::uint16_t`. "!--" is 3 bytes and "!doctype" is 8, so both pass the `name.size() > 8` guard and pack into keys. I still need to check that `pack` and the key path in `tagClassOf` handle '!' and '-' the same way for inserting and looking up. I'm assuming `pack` folds case the way the lookup does, so "!DOCTYPE" should find the slot.

The nesting rule moves into an inline `mayNestClasses` in the header. It takes classes the caller already has, and `mayNest` becomes a thin wrapper over it, so callers of `mayNest` keep their behaviour. Inside it I check sizes before calling `equalsIgnoreCase`, which is cheap and gives the same answer. `isValidTagName` also moves inline, and I'm reordering it: the alnum loop runs first, and the "!doctype"/"!--" comparison happens only when a byte fails. The result is the same, because both of those names contain a non-alnum byte. Empty names and names longer than 16 bytes are still rejected, and a bare "/" still passes. I could have kept these functions out of line and only added bits, but the point is to avoid call overhead in the builder.

Every consumer of the old `std::uint8_t` return value needs a look so nothing truncates the mask. The builder should use the new bits in place of its string checks. Tests should cover these cases:
- mixed-case "!DOCTYPE" and "!--" get their bits, and a 9-byte name gets none of them;
- `isValidTagName` answers as before for "/", "!--", "a-b" and a 17-byte name;
- `mayNest` still gives 0 for "p" inside "p" and for "div" inside "a".